The Windows and Qt front ends fill the progress bar by different arithmetic, and each keeps its own refresh interval. On very large files they can disagree. The Windows bar may read full before the work is done, and the Qt one can go wrong when the done count runs past the total. Both should show the same step for the same progress and refresh at the same rate.

Right now the Windows progress object's advance turns done/total into a double share, multiplies it by kProgressSteps and truncates. A double carries only 53 bits, so on a big enough total, a done just short of total can round to a share of 1.0 and show a full bar early. The Qt front end instead computes done * kProgressSteps / total and clamps afterwards. Because done is not limited to total before the multiply, a done far past total can overflow first. Each file also defines its own 50 ms kTickMs, each with its own comment.

I'll put one integer step function next to kProgressSteps and kProgressDelayMs in the shared header. It returns 0 for a zero total, clamps done to total before multiplying, and rounds down, so the bar is full only when all is done. It is exact while total stays below 2^64 / kProgressSteps, which I'll state in its comment. Both advance methods store its result. The tick interval moves to the header as well. On Windows the wait-time calculation keeps its logic: the full tick once shown or past the delay, otherwise the smaller of the tick and the time left. Being constexpr, the function can be pinned with static_asserts or a small test: zero total gives 0, done == total gives kProgressSteps, done past total gives kProgressSteps, and total - 1 on a large total stays below full.